The compatible printer list is always read as Windows-1252. A list saved as UTF-8 by a newer editor, with or without its byte order mark, therefore imports with mangled accented names. Such a file should import with the names spelled right, and Windows-1252 files should keep working as before.

Separately, when the file is missing, the summary gives only the path seen as drive C:. Users cannot tell which real folder was searched. The message should also name the folder that stands in for drive C:, so they know where to put the file.

Today the parser turns the whole file from Windows-1252 into UTF-8, so the UTF-8 bytes for Ñ or € come out as two or three wrong characters each. My plan is to read a file as UTF-8 when it starts with the BOM, or when it is valid UTF-8 throughout, and as Windows-1252 otherwise. Plain ASCII reads the same either way, so older files do not change.

Some cases need care. A file can start with a BOM and still hold a line that is not UTF-8; that line should be rejected with its own reason rather than imported with bad text. Files joined together can bring a BOM at the start of a later line, which I drop, while a BOM inside a line is rejected. The length limit must count UTF-16 units, so a character outside the BMP counts as two. The control-character check must also catch C1 controls written as UTF-8, which is also what the five bytes Windows-1252 leaves undefined turn into.

In this import test I add two rows that run through the whole import: one UTF-8 file with the BOM, carrying Ñandú 80 €, and one without it, holding two lines. The missing-file message will name the real folder that stands in for C:. That folder is the temporary site root and differs on every run, so the expected text holds a ROOT placeholder. The test fills it in with site.root() before comparing with import.summary(). The byte-level cases belong with the parser tests. The code that builds the missing-file summary still needs checking, to be sure it uses the same root the DriveRoot was built from.